Three gaps in the erase command line tool. First, a file that has another hard link outside the run is "erased" while its data stays readable under the other name; it should be refused and reported. Named pipes and links, by contrast, should simply be removed without being followed, not reported as failures. Second, arguments such as "/", "..", "dir/.." or "dir/." are dangerous and should be refused up front, with nothing erased. Third, Ctrl+C kills the run silently; it should stop cleanly and say what it erased, what it stopped in and what it never reached.

Today the failure test puts a named pipe in a folder and expects it to be reported as "is a named pipe". The summary then says two files were erased and two could not be. The pipe is counted as a failure even though removing it exposes no data. The real risk goes untested: a regular file with a second hard link outside the run. Overwriting it would wreck the other name's content, and unlinking it would leave the data readable. So the engine should refuse such a file, and the test should say so.

I am rebuilding that test around the new rules. The pipe and the symlink in the folder count as "2 link(s) and special file(s) removed, none followed". The pipe gets a plain name now, and the newline moves to the hard-linked file, so the test still checks that a newline is printed as "?" in "sha?red: has 1 other name(s)". Because that file stays, the folder cannot be emptied, and it is reported as "folder/: was not removed". That makes three failures with "gone", and only "ok" is erased, so one file. The test must also check that "other-name" still reads "shared" and that "outside" is untouched, which shows the link was never followed.

For refused arguments, each case pairs a real file with a bad path. The assertion that matters is that the real file survives. Refusal has to happen for the whole command line before any erasing starts, so it cannot be reported per item. The exit code is 2, the same usage code the tool already defines, and stderr must say "refusing to erase". I cover "/", a bare "..", and "dir/.." and "dir/." under the temp root. The dotted forms must be caught as written and never resolved, or "dir/.." would quietly become the temp root. That matches the intake now writing paths without "." segments and repeated slashes while leaving ".." alone.

For interruption, the CLI probably installs handlers that write to a pipe watched by the event loop. The run then stops before its next chunk and prints a summary. The exit code should be 128 plus the signal, so 130 for SIGINT. In the test I fork, send the child's stdout to a file, and exec the CLI with the stealth method over a small file, a 64 MiB file and a third file. Thirty-five synced passes over 64 MiB should take much longer than the 700 ms before the SIGINT. This depends on timing, but the margin is wide. I need `<signal.h>` for `kill` and `SIGINT`.

The interrupt test should pin down the output as well as the exit code. Stdout must start with "Stopped before the end.\n", count "1 item(s) not reached", and name "big" with "the run was stopped". On disk, "first" is gone, "big" keeps its full size of 64 MiB, and "later" still has its text. The full size matters: the file being worked on is neither truncated nor removed when the stop arrives.

Other tests move with this. The GUI failure test switches from a fifo to a hard-linked file. The pass tests now address an entry through an open folder descriptor and an inode, and the intake tests check the new path spelling and the duplicate-detection result. Those files need their own review; this file only pins down the command line behaviour.